When the sort order of an article window is changed from its popup menu, the window's own sort items update, but the main menu's Articles sort items keep their old check mark. The main menu should always show the sort key actually in use, so the two menus never disagree.

Right now QtArticlesView::EnableCommands passes the enable flag and sort key only to its ArticlesSubWindow. That window checks the right item in its own popup, but nothing tells MainFrame, so its CMD_SORTNUMBER…CMD_SORTSUBJECT items go stale. The view has no access to the main menu; it only has the area, the placement and a way to find its logic. I don't want to make the view depend on MainFrame or on command IDs. Instead I'll give the constructor an optional std::function<void(int)> that is called with the sort key whenever commands are enabled. The callback defaults to nullptr, so other places that build the view keep compiling and simply skip it.

MainFrame::CreateArticlesView will pass a lambda that loops over the sort commands and checks the one where c - CMD_SORTNUMBER equals the key. That assumes the sort command IDs are contiguous and ordered like the sort keys, which probably needs a look in Commands.h. I also need to confirm that MainFrame outlives every view, because the lambda captures this. The test should change the sort to the date key through the popup, then assert that MainFrame's CMD_SORTDATE action is checked and CMD_SORTNUMBER is not.